Flash movies are going to play through Ruffle inside web views of the same engine that Browser objects use. Today that engine is pumped only while a Browser object has a view. A project whose only views are Flash movies would then never advance them. The engine must keep being pumped while any view exists, whichever part of the program made it.

Right now BrowserObjects::updateTimer walks hosts_ and sets TIMER_BROWSER with kBrowserPumpMs only if some host has a non-null view. It kills the timer otherwise. Views made outside hosts_, such as the Flash player's, are invisible to that check. A page with a Flash movie and no Browser object would leave the engine unpumped. Giving the Flash side its own timer would mean two pumps of one engine. Letting it reach into hosts_ would couple it to Browser objects. So I'll keep a plain counter, otherViews_. Outside code reports +1 when it makes a view and −1 when it drops one, and updateTimer seeds its test from that count before scanning hosts.

Each report should call updateTimer at once so the timer starts or stops right away. I'll clamp the count at zero with std::max so a stray extra −1 cannot leave it negative. That clamp also means an early −1 gets swallowed, so the pairing of reports matters. The session has to build the engine when Flash objects exist. It must also destroy the Flash objects before the presenter and engine, so their final −1 reports land on live objects. A test should check three things. With only other views, the timer is set after +1. It is killed after the matching −1. A further −1 does not drive the count below zero.